Structured PubMed abstracts are cut short in the article drawer. For an abstract made of labelled sections, such as OBJECTIVE, DESIGN, RESULTS and CONCLUSIONS, only the first section's text appears, and its label is missing. Readers lose most of the abstract and cannot see which part they are reading. The drawer should show every section of a structured abstract on its own line, with the section's label at the start in bold and the rest in normal weight. Unstructured abstracts should look as they do today.

Today openDrawer clears the abstract view, sets the article font and calls insertPlainText with the abstract text. The text itself comes from the XML parsing, which probably keeps only the first AbstractText element without its Label. That is why the drawer shows one bare section. The parser side is changing alongside this so that the abstract holds one line per section, each beginning "LABEL: ". What the drawer needs is to render that text with the labels picked out.

I prefer to style the labels in the controller rather than build HTML in the parser. The stored abstract stays plain text, and the parser tests can compare strings. So I write an insertAbstract that splits the text on newlines. It inserts each line through a QTextCursor with two char formats taken from the cursor's current one: bold for the label, normal for the rest. Separators go in with the plain format. A helper finds the label. It looks for ": ", gives up when the colon is at position 0 or further than 80 characters in, and rejects any label with a lowercase letter or with no letters at all. PubMed's labels are in capitals, so an ordinary sentence that happens to contain a colon stays unbolded. A line with no label is inserted whole in normal weight. openDrawer still moves the cursor to the start afterwards.

The test loads biopython__pubmed4.xml (PMID 27797938) and opens the drawer by clicking the row. It checks four blocks, each starting with its label and a space, with a bold character inside the label and a normal one just past it. The plain text should end with the last sentence of CONCLUSIONS. This needs QTextBlock and QTextCursor included in the test.